The back button on the difficulty selector looks wrong next to the menus' Back button. It borrows the menus' 250 x 75 pictures and stretches them to 200 x 100, so its lettering ends up squashed and out of proportion. It should look like every other button, with white lettering the same width and height as the menus' Back, drawn at the size it is shown.

At present SelectorBack reuses BackButton.normal.file and BackButton.over.file but declares them at 200 x 100 through back_mask.bmp. The source bitmaps are 250 x 75, so drawing them at the selector's size distorts the button, and the label no longer matches the menus' one. I could give the selector a 250 x 75 slot instead, but the mask and the layout are built around 200 x 100. So I'd rather give the selector its own normal and hover bitmaps at 200 x 100, with the lettering drawn at the menus' scale, and keep the existing mask. The header comment needs to say the selector has its own button now, and the new bitmap files have to exist in the images folder.

The test should load both normal pictures and check that the selector's file really is the declared width and height. It should then measure the bounding box of the pure white pixels in each and require the two boxes to be the same width and height. A blank or missing label would give a degenerate box, so I also require the menu label to be more than 10 pixels high, which keeps the equality check from passing trivially.